When a line switch fails, the user gets no message saying why it failed. Commanded switches can fail several times in a row, and that should not pile up dialog boxes. Program error messages also hard-code a QQ support group number. They should use the support contact from settings, or tell the user to contact the administrator when no contact is set.

Today `SupportGroup()` returns a fixed group number, and `inspectAdapter()` builds "程序错误N，请联系QQ群：" plus that number inline. I'm replacing this with `ProgramErrorText(int)`, which reads `ClientSettings::SupportContact()`. When that is empty, it names the administrator instead. The tests use a contact of blanks and expect it to count as none, so `SupportContact()` probably trims the value. I need to check that. The tests should also confirm the setting is only read, never written. They should pin the four inspection errors against both forms of the text.

On switch failure, `onSwitchFinished` currently emits only `switchFinished(ok, errorText)`. The errorText is the backend's raw wording, such as "need CAP_NET_ADMIN", which means nothing to users. So I'm adding `SwitchFailureText(SwitchFailure)`, which maps each reason to Chinese text. `None` and `Other` fall back to a generic message. I'm also adding a separate `switchFailed(text)` signal instead of reusing `messageRequested`. That way the window can keep one box, named switchFailureBox, and replace its text when another failure arrives. Once that box is closed, the next failure opens a new one. Tests should check that there is one box with the latest reason, that the labels are unchanged, and that the fake adapter takes a failure kind.